On Windows the file system layer goes through the system's ANSI calls. Names outside the current code page are mangled or lost, and paths longer than the old system limit fail. Drive roots, drive types, volume queries, listings and file writes should all take UTF-8 paths, including long ones.

Win32FileSystem hands narrow strings straight to the A functions: GetLogicalDriveStringsA, GetDriveTypeA, GetDiskFreeSpaceExA and FindFirstFileA. The ANSI conversion the system does is the cause of the mangled names, and MAX_PATH is the cause of the length failures. Converting at each call site would scatter the same work. Instead I route every path through SystemPath, which turns UTF-8 into UTF-16 and also handles long paths, and I call the W functions. Names coming back get narrowed to UTF-8. That makes the local Terminated helper unnecessary, because SystemPath already produces a NUL-terminated wide string.

SplitDriveStrings now takes a std::wstring_view and narrows each root. The NUL-separated, double-NUL-ended layout stays the same, so its test should keep the existing "A:\\\0C:\\\0\0" case, checked against UTF-8 output, plus the case of a buffer with no terminator. Win32FindHandle::Open takes the wide pattern. Since I am changing that call anyway, I also pass a large-fetch hint, skipped only for kNamesAndType because those probes stop early. The file writer drops GetTempFileNameA, which stops at MAX_PATH, and goes through SystemPath too.